When someone opens an app button's picker popover on the bar, it does not show the real window picker with that app's windows, cards and icon. Even where a picker is built, its "+" new-window button does nothing unless a caller has wired up a handler. The popover should show the full window picker: the app's icon, cards that act on windows through the store, and a "+" that asks the store for a new window and shows a placeholder while waiting. We also want an opt-in way to hold the picker on screen so its look can be screenshotted.

Today WindowPickerView is built from a WindowPreviewCard::Environment, which holds the store, the animator and a reference to some window card actions. That suits the tests and any caller that owns the actions itself. A bar popover that creates a picker on each opening has nowhere to keep those actions alive. Separately, WindowPickerViewModel::openNewWindow returns early when no m_openNewWindow handler is set, so a picker made without extra wiring has a dead "+" button.

I'll give the view a second constructor that takes a unique_ptr to WindowCardActions and keeps it in m_ownedActions. It delegates to the existing constructor, passing a reference to the actions. The pointer is only moved into the member after delegation finishes, so the reference the cards hold stays valid. Declaring m_ownedActions before m_model means it is built first and destroyed last, so no card can outlive its actions. A static contentFactory(animator, icons) returns a WindowPickerContent factory that builds a view with StoreWindowCardActions over the context's store and the app's icon from FileIcons. Application installs it at start-up and clears it in its destructor. The factory's lambda captures the animator and icons by reference, so it must be cleared before they go away.

For the "+", I'll keep setOpenNewWindow as an override. Without one, the model now calls the store's clicks().openNewWindow. I prefer that to having the factory always install a handler, because every picker should behave correctly without extra setup. The case with no new-window command still returns early.

In the test file I'll add madeByTheBarsFactory. It installs the factory with fake bar actions and ScriptedFileIcons, caches a newWindow menu action for the editor, and creates content through WindowPickerContent::create with a context for "Editor". Then it clears the factory right away so no later test sees it. The test checks the content really is a WindowPickerView and that its size hint is 496 wide. It also checks the new-window button is visible. Clicking it must leave the picker awaiting a new window, and after the clock runs the strip must show a placeholder. That pins down both the factory wiring and the store fallback end to end.

I'll also add screenshotHarness. It is not a real check: it is skipped unless VELMORA_PICKER_HOLD_MS is positive. When set, it puts a plain coloured desktop-sized widget behind a frameless, stay-on-top picker with live thumbnails and screen capture allowed. It triggers the strip's refused-drag state and holds for that many milliseconds. Because of the skip, it does nothing in normal runs, yet it gives a repeatable way to capture what a person sees. The test file needs the bar fakes and the scripted file icons headers for madeByTheBarsFactory.